The escaping helpers for HTML text and Mermaid labels build a throwaway string for every escaped character. On punctuation-heavy or non-ASCII input that means needless allocations, and the concatenation pattern is one some compilers probably warn about. The escaped output must stay byte-for-byte identical.

In html_text, each ASCII punctuation character outside the allowed set becomes a numeric entity. The code builds it as "&#" + std::to_string(byte) + ";", which creates temporaries before appending to out. mermaid_label does the same for every code point with "#" + number + ";". These paths run per character, so the cost scales with input length. I want to append the pieces straight into out instead: "&#", the number, then ';'. I'll use push_back for single characters. The to_string call stays, because it is still the easiest way to get the decimal digits, and a hand-rolled formatter would add risk for little gain.

The result has to match exactly. A test should check that html_text turns '<' into "&#60;" and leaves letters, digits and the allowed punctuation alone. It should also check that mermaid_label writes a control character or invalid UTF-8 as "#65533;". The same concatenation pattern turns up in metric_text and blast_radius_graph, so I'll rewrite those the same way to keep the code consistent.